When the operator closes the inspection window, or quits the program, while scans are still waiting for the book service's answer, those scans are silently lost. Closing should ask first whenever scans are still unanswered. Also, a matched row should count as inspected only once its slip has actually printed.

Today the inspection window has no say in closing. The main window's close handler quits straight away, and a work window closes without checking anything. The window already keeps a queue of waiting scans, m_waiting, and a flag for the lookup in progress, m_lookupRunning, so it knows how many scans are unanswered. I'll expose that count as pendingScans: the waiting ones plus one if a lookup is running. I'll then override a virtual mayClose on the base work window. It returns true when nothing is pending and otherwise asks a yes/no question that names the count. The main window's closeEvent loops over its subwindows and ignores the close event if any window declines. The same check should run when "창닫기" closes a single window, so that path needs a look too.

PrintSlip currently takes a row index. If it took the whole InspectionScan, it could mark the row only after the slip prints, and a failure would leave the row unmarked and be thrown. The batch runner should follow this order too: print the slip cells first and mark only on success. Tests should cover three things. With zero pending, mayClose returns true without any prompt. With a running lookup, the count includes it. After a print failure, the row stays unmarked.